The index tree has no proper context menu behaviour from the keyboard or the mouse. Right-clicking an entry should open its menu for that entry, even when a different row was selected before. The menu key, or Shift+F10, should open the same menu next to the selected row, not at the mouse pointer. Pressing Down in the search field should move the keyboard focus into the tree, on the selected row, or on the first row when none is selected, so that keyboard users can go straight from searching to browsing.

Today onButtonPress in the index view records a drag origin and posts double-click events for buttons 1 and 3. A single right press does nothing to the selection. A context menu opened from it would therefore act on whatever row was selected before, not the row under the pointer. To fix this, on a plain GDK_BUTTON_PRESS with button 3 I find the row with gtk_tree_view_get_path_at_pos and move the cursor there with gtk_tree_view_set_cursor. That call selects the row and scrolls it into view. I still return FALSE, so the tree's own handling and the later right-click event still run and can see the new selection. If the press lands on empty space, the selection stays as it was.

For the keyboard I need two helpers declared in the header. The first is focusSelectedRow. It grabs focus on the tree and scrolls to the selected row, or to row 0 when none is selected. When there is no model or no path, it returns after grabbing focus. The second is selectedRowArea. It gives the selected row's cell area in screen coordinates, because popupEntryMenu from the key path has to place the menu at that row rather than at a pointer position. gtk_tree_view_get_cell_area returns bin-window coordinates, so I add the bin window's origin from gdk_window_get_origin. The function returns false when no row is selected or there is no bin window yet, for example before the tree is realized.

Tests should check these things: right-clicking an unselected row selects it before the menu opens, Down from the find field lands on row 0 when nothing is selected, and the area lies over the row on screen.